When reading the line source stops early or fails, all the caller gets is a numeric status code, sometimes a position, or a bare failure with no detail. Nobody can tell which row or field caused it, what value was read, which limit it broke, or which earlier feature already holds a contested cell. Each stop should report the row and field, the offending value and limit, and any conflicting origin. A stop that leaves text unread should be noted. The reader should work on source text that is already loaded. A source that cannot be consumed afterwards should be reported.

Today `lettura_linea` holds the state, a field reader, the file path and a reference to the sign slot counter. `leggi_linea` checks whether the file exists, reads it, and deletes it through `abbandona`, which also writes a bare `codice_errore`. `righe_intestazione` returns an int code. A negative length, a curve with no polyline, more than 80 signs, and `posa` running past `tr.ultimo` all throw an empty `reading_failure{}`. `montagna` and `indicatori` inspect `codice_errore` after the encoder runs. None of these paths records where in the text the problem came from, so the information is gone before anyone can report it.

The train reader carries the same `esito_riga` enum and the same `abbandona`. I'll derive both readers from one shared reading base. That base owns token reading, the consuming of the source, abandonment and `dopo_encoder`. Abandoning then takes a structured finding instead of an int. Keeping the path and deleting files inside each reader would spread I/O further, so I'd rather have the caller hand in the already-loaded documents with a missing or unreadable state. Consumption goes through a callback, and if that callback fails, the failure itself becomes a finding. A missing line source still deletes nothing. The sign slot and the per-row data of the three progressive rows go out through a small delivery struct, so the caller can point back at those rows later.

Field locations must be captured before the next read overwrites the reader's last field. In the repetition row I save the start field before reading the end. In `curva` I save the length field. After each position read I call `segna_posizione`, so encoder findings land on the position field rather than on the token. For an occupied sign cell I want the finding to name the feature that took the cell. That needs a per-cell origin record, sized alongside `percorso` in `crea_percorso` when one is requested, plus a `segna_origine` call when the sign is placed.

The curve is the subtle case. `posa` currently returns false past `limite_curve` but throws past the end of the polyline, which is mixed control flow. I'll make it return false in both cases and tell them apart afterwards by whether the cursor went past `limite_curve`. Past the limit the reading still ends through abandonment. A shorter polyline overrun remains a hard failure, now attached to the length field. The gradient fills keep their "at least one cell" semantics. They go through a shared fill helper with no cursor-bound early stop, unlike the speed fill. I still need to check that the helper's do-while shape really matches the loop it replaces.

Failures that come from the encoders or from `progressive_ordina` already set their own code. Those throw with a flag, probably marking the failure as already reported so it isn't reported twice. When the body loop exits because a row lies beyond the track, or when reading is abandoned with text left, a separate "reading interrupted" note points at the end of the last field. Other parts need to follow: the train reader, `leggi_nome` (now taking the shared reading object), `memo_montagna` and `memo_indicatori_v_max` (now taking parsed rows), and the caller of `leggi_linea`, which now gets a bool.

Tests should pin that each status code is unchanged. They should check the finding's location for an over-long track, a negative track, a misaligned repetition start versus end, a curve without a class, and a curve past the limit versus past the polyline. For an occupied sign cell, the finding should carry the origin of the earlier sign. They should also cover a missing `[generale]` at offset 0, an interruption note only when text remains, and that a missing source is not consumed.